The metrics code keeps its own helper for counting the `.md` roadmap files in a state folder. It duplicates the directory-listing and filtering logic the board reader also needs. The state-distribution counts should use the single shared way of listing roadmap markdown files, so the two places cannot drift apart.

Today `countMDFiles` is a free function exported through the metrics header. It reads the folder with `fs::ReadDirTypes`, returns 0 when the folder cannot be listed, and counts the entries that are not directories and whose names end in ".md". The board's `readStateDir` repeats that same loop. The project layer's `project::ListMDFiles` already provides this listing, so I can build the count on top of it. I'll make it a small lambda inside `countStateDistribution`, drop the header declaration, and remove the `base/fs.h` include, which nothing in this file needs after that.

Callers of `countMDFiles` outside this file need checking. Tests that call it directly will have to go through `countStateDistribution` instead. I still need to confirm that `ListMDFiles` returns an empty list for a missing folder and skips directories named `*.md`. If it does, the counts stay the same. A test should cover one folder that is missing and one folder that contains a `foo.md` directory plus a non-md file.